The dialog interface used before the main window exists is named and described as if it only finds Mivo's folder. It now also serves --restore's question of which backup to put back, and what the command line reports. Its name and comments should say what it really covers, so readers aren't misled.

Today `TFolderDialogs` is documented as "the system's dialogs for finding Mivo's folder before the window exists". `RestoreBackup` and its helper `PutBackTelling` also take it, to ask which backup to put back and to tell how the restore went. So the interface has outgrown its name, and the Qt and Win32 classes that implement it carry the same narrow name and comments. I could split out a separate restore-dialogs interface. But restore uses the same boxes (yes/no, choosing among several, warnings) as the folder search. Two interfaces over one set of system dialogs would mean two objects or multiple inheritance in every implementation, for no gain. Renaming it to `TSystemDialogs`, with a comment that lists folder-finding, --restore's question and what the command line tells, is the honest fix.

The rename has to reach every user. That means the declarations and definitions of `RestoreBackup`, `AskForMivoFolder`, `AskAmongFound` and `FolderToWorkOn`, plus the Qt and Win32 implementations, which become `TQtSystemDialogs` and `TWin32SystemDialogs` with updated header comments. It also means the test doubles (`TBoxes`, `TUnaskedDialogs`, `TScriptedDialogs`) and wherever the concrete classes are constructed, which still needs a look. Behaviour doesn't change, so the existing tests only need to build and pass as they are.